Runs over several workers still carry machinery that caps how many chains compute at once, so that a chain waiting for its turn to write could hand its core to another. A run now starts one chain per worker, so the cap can never hold anyone back. It only adds locking on every record and makes the sharing code harder to follow. Drop it, and keep the output order and stopping behaviour exactly as they are.

Today RunProcedureJobs sets chains to jobs and, when there is a queue, also builds a TComputeSlots with jobs slots. It passes that slot pool in TRecordShare::computing. Each TPackageThread takes a slot in TakeFromQueue through HoldSlot(true). In TakeTurn it gives the slot back while it waits for an earlier turn and takes it again afterwards, and it releases the slot after EndRecord in RunPasses and before the last words in Body. With as many slots as chains, Take can never block. The whole mechanism costs a mutex and a condition-variable signal per record and buys nothing. The comment in RunProcedureJobs records why extra chains were given up.

I could keep the slots for a possible return of extra chains, but that leaves dead synchronisation in the hot path. So I remove TComputeSlots together with its Take and Give, the computing field and its doc line, HoldSlot, slotHeld_, and every call site. The TRecordShare initializer then loses its last element. The header comment on TakeFromQueue still mentions a compute slot and needs a look. TakeTurn reduces to waiting on the turns. Tests should pin down that multi-worker queued runs still write in input order, that an error or a user stop still ends all workers without hanging, and that single-worker runs are unchanged.